When a file can't be split, the error message quotes its path as-is. If the name holds a line break, carriage return, tab or DEL, the quoted path breaks across lines or hides the character. The message should show such characters visibly, so the user can see which name was refused.

Today, when `length` comes back empty, SplitFile calls `markFailed` and builds the message "次のファイルは分割できません。" with the raw path inside quotes, followed by the error text. The message itself uses \r\n as its line separator. So a name containing \n or \r adds stray line breaks in the middle of the quoted path, and a tab or DEL is simply invisible. The user then can't tell why the name was refused. I'll add a small helper in the anonymous namespace. It turns every code unit below 0x20, and 0x7F, into \xHH with two uppercase hex digits, and leaves everything else alone. I apply it only where the path goes into the message. The path used for actual file handling stays unchanged, because the escaping is for display only. Quotes, colons, backslashes and the other refused marks are already visible, so they stay literal.

The test table for refused names gets an optional expected display form. The line break, CR, tab and DEL rows expect "\x0A", "\x0D", "\x09" and "\x7F" respectively. Those rows build the expected text from the directory part plus that name, and the other rows keep the raw path. This checks the exact format: a leading backslash, a lowercase x, then two uppercase hex digits padded with zero.